The connect panel opens a serial port or a network card even when a service on the same machine (matrixd) already holds that device. On a serial line the panel's link then takes replies meant for the service. On a network card it knocks the service's connection off. Connecting to a device that a service already holds should be refused, with a notice saying which service holds it. The panel's own service must not count as such a holder.

Today onConnectPort takes the port name from the list and goes straight to opening, and onConnectNet checks only that the checked card has a usable address and port before calling adapter().connectNet. Neither path asks whether a local service already owns the device. A service publishes a local socket named for the device it holds. ControlServer::localNameFor maps a target to that socket name and ControlServer::isServed tells whether something answers on it. So before setting opening and openReported, I check the target: the port name as given, or "ip:port" for a card. If the socket answers, I refuse with a message naming the target and the socket, and open nothing.

The panel may run its own MatrixService, and that service can listen on the same socket. To exclude it I need its path, so MatrixService gains localSocketPath(), which is empty while the service is not listening. A socket equal to panelService()'s path is not another holder. Bare serial names like "ttyUSB0" must map the same way the service maps "/dev/ttyUSB0", and DeviceIdentity::ofPath now resolves bare names under /dev, which probably feeds localNameFor. The net test should listen on the socket for the second card's "localhost:port", then click Connect. It should check that the peer accepted no connection, that the link stays closed, and that exactly one refusal notice names the service's full socket name.